There is no way to see the FITS header of the file shown in the main window. After opening a stored cube, users can step through its frames, but they cannot check its header cards: exposure, binning, wavelength and so on. To read them they have to use a separate tool. We want a header viewer inside the program. It should be a panel of its own, reached from the menu bar and from a button. It should list the cards of the file on screen, so users can check what they are looking at without leaving the program.

At startup, `PELU_main` loads four panels from the resource file: main, settings, test and about. It chains the `Load` calls with `||`, so if any one fails the function returns -1 before the menu bar is loaded. Callbacks are tied to controls by name. `RegisterControlCallbacks` walks a list of `Named` pairs and passes each to `ui::RegisterCallback`, then does the same for menu items through `NamedMenu` and `ui::RegisterMenuCallback`. Any callback name that the resource file uses has to be registered, either in one of these lists or through `RegisterDisplayCallbacks` or `RegisterCameraCallbacks`, which this function also calls. Otherwise the control or menu item probably has nothing to dispatch to.

The viewer needs three entry points. One is a menu item. One is a button on the main panel. One is the panel's own callback, which handles closing and any events inside the header panel. I am declaring them as `mnuHeader`, `cmdShowHeader` and `HeaderPanel_proc` next to the other menu and command handlers. In this file I register all three by the names the resource will use: the two control callbacks go in the `Named` list and the menu handler goes in the `NamedMenu` list. The long initializer lists have to be rewrapped to fit.

For the panel itself, I could load it lazily the first time the user asks for it. That would keep a missing header resource from stopping startup. But every other panel here is loaded up front and a failure is treated as fatal, so a broken resource file shows up at once rather than at some later click. I'll follow that pattern: load `HEADER_RESOURCE` in the same chain, after the about panel. The handle goes into `display.headerPanel` rather than `state`, because the viewer belongs with the display code that knows which file is on screen. A failure returns -1 just like the others. Since the chain short-circuits, the menu bar is still only loaded once every panel has loaded.

Edge cases sit mostly in the handlers, which live elsewhere. Showing the header when no file is open, or when the data comes from a live camera instead of a stored file, should give an empty or explanatory panel rather than stale cards. Opening the viewer a second time should reuse the same loaded panel, not load another one. That panel handle is the reason it is loaded once here. Outside this file, the resource file and its generated header need the new panel, the button, and the menu item named so they match the strings registered here. The display state also needs the `headerPanel` field.

A test should check three things. The header panel loads at startup and its handle is positive. After opening a stored cube such as `cube.fts`, committing the main panel's header button or the menu item shows the panel with that file's cards. Closing it through the panel callback hides it again. It is also worth pinning that startup still fails cleanly with -1 if the header resource cannot be loaded.